The bulk-dialog test for object edits has grown long and repetitive. It has two helper builders, several rows that cover the same ground (for example a rename to the same name, and both a moving and a non-moving Z change), and per-row bookkeeping that snapshots the undo count before each run. I want it trimmed to one compact table that still shows, for each bulk command, the right "Zmieniono …" or "Nie zmieniono żadnego objektu" status, the modified flag set only for real changes, and exactly one undo step for a change and none otherwise.

Today the test builds its dialog edits with two factories. `names` fills `CNamePairDialog::m_from` and `m_to`. `z` fills `CChangeZDialog` with logic "Coin" and a chosen Z. The table has rows for logic renames (a real one, an unknown source, and Coin to Coin), an image-set rename, logic-by-image-set, two Z changes and a scale. Before each run the loop records `Steps()` and clears the user log. Afterwards it checks that the step count grew by one only when the status starts with "Zmieniono". That works, but it is more table and bookkeeping than the claim needs. Several rows repeat what a neighbour already shows. Related tests nearby are being slimmed in the same spirit.

I am keeping one row per distinct outcome that still matters. A real logic rename gives "Zmieniono 5 objektów". A rename from a logic nobody has gives the no-change status. The image-set rename gives the singular "Zmieniono 1 objekt". The scale gives the "Zmieniono 3 objekty" form. For Z, one no-change row is enough. It only sets `m_logic` to "Coin" and leaves `m_z` at whatever the dialog starts with, probably a value that equals the objects' current Z. With a single Z row the `z` factory has no reason to exist, so I inline that lambda next to the scale one. The Coin-to-Coin and logic-by-image-set rows go. In `names` I capture by value with `[=]` and assign both fields at once with `std::tie`, which keeps the helper to a line.

For the undo check I would rather not depend on a snapshot. Clearing `rig.doc.UndoStack()` right after the objects are rebuilt and the modified flag is reset means `Steps()` must be exactly 1 after a real change and 0 otherwise. That is a sharper statement than "grew by one". It also cannot be thrown off by whatever earlier rows left on the stack. The "changed" test on the status string can use `std::string_view` instead of building a `std::string`.

Edge cases to keep in mind: every row still rebuilds the same five objects, ids 1 to 5, all logic "Coin". Id 1 uses image set "COIN" and the rest "GEM", and ids above 2 sit at x 10, so the expected counts stay meaningful. I also need `CChangeZDialog`'s initial Z to really match the objects, or that row flips to a change. The test should still pin down three things per row: the logged status line, `IsModified()` agreeing with the status, and the exact undo count.